Several menu and key handlers call setup and password routines with bare integer codes, such as entering setup with 1, or changing the password with -1, 1 and 3. Nobody can tell what each number means or keep callers consistent. Each call site should state its intent by a readable name, and behaviour should stay exactly as it is.

In ItemAction, the ItemEnterSetup case calls enterToSetup(1). The ItemChangePassword case calls ChangePassword(-1), then registers ChangePassword as the password callback with argument 1, then starts PasswordEntry(3). In the key handler, the soft keys call exitSetup(1) and exitSetup(4). Each number selects a mode inside the callee, but the call site gives no hint of which one. I plan to replace them with named constants: SetupEntryStart, PasswordSelectSlot, PasswordChanged, CodeEntryNew, SetupExitAskSave and SetupExitAskLeave.

Comments beside each literal would not be enough, because the callees switch on these same values. The names should be defined once, probably as enums next to those functions, so callers and callees share one definition. Each constant has to keep its exact old value (1, -1, 1, 3, 1, 4). I still need to check the callee bodies and any other callers that pass raw numbers. A test should confirm that entering setup, changing the password, and both setup-exit soft keys behave the same as before.